In the update window, "Select file" sits greyed out with no word on why. Users, demo users in particular, cannot tell that the unit must first be in its boot loader, or how to put it there. The open dialog also always starts in some default place, not at the demo's sample package. The greyed button should explain itself and say what to do, and in the demo the dialog should start at the sample package.

Today the Tfu window turns "Select file" on and off in setUpdateButtonsEnabled and in selectClick, and it carries no tooltip. selectClick calls openFileName with an empty start path, so the dialog opens wherever it likes. I'll add a start path for the dialog, which the demo sets to the found sample package. I'll also add a bootLoaderHow sentence with a generic default, which the demo replaces with text pointing at the "Virtual QX-77ZT" window. selectHint() gives back an empty string when the last enable call said a unit is in its boot loader. Otherwise it gives the "must be in its boot loader" prefix followed by that sentence. showSelectHint copies the hint into the button's tooltip.

The tooltip has to be refreshed when the controls are built, on every enable/disable call, and whenever the how-text changes. That way it is right from the start and never goes stale. The enabled state itself stays in setUpdateButtonsEnabled as before. A test should walk through the states: start, told how, enabled, then disabled again. At each step it checks isEnabled, selectHint and the tooltip. It should then click the button and check that the dialog got the given start path and the *.orbu filter.